Remote pages load noticeably slower because the channel scripts, and the isolated script world they live in, are set up for every document, including remote pages that never get the bridge. Restrict that setup to the program's own local pages, and keep the bridge available to those pages' own scripts as they run.

Today InsertScript registers each channel script at DocumentCreation in kChannelWorld, with subframes included, and the source is injected unconditionally. The scripts check the protocol themselves, so remote pages never get window.quorvane. Still, the engine builds the channel's script world for every document it injects into, and that costs each remote load about 25 ms. I want the engine itself to skip remote documents. The simplest way is to put a Greasemonkey-style header with an @include for local:* in front of every script source inside InsertScript. All the scripts go through that one function, so they are all covered, and the protocol checks inside the scripts stay as a second guard.

The risk is that the include pattern stops the scripts from reaching local pages early enough. The existing test only looks for window.quorvane after the load has finished. I'll have the local page record typeof window.quorvane into document.title from its own inline script. The test then expects "object function", which shows the bridge exists while the page's scripts run. The remote-page check stays as it is.